Tally sums currently saturate at UINT64_MAX. Two saturated sums therefore cannot be added in 64 bits without overflowing again. The sums should instead stop at 2^63 - 1 and stay there, both after tracing and after adding tallies, so results stay independent of order. A test should show this for both ray and Airy optics.

Today add_saturating clamps at UINT64_MAX when __builtin_add_overflow fires. That keeps order independence for single adds, but it leaves no headroom. A faster inner loop would add fixed-point units with plain adds and check against the limit only now and then, and at a cap of UINT64_MAX such a loop could wrap between checks. Capping at kFull = 2^63 - 1 fixes both problems. Two full sums add within 64 bits. A ray adds less than 2^26 units, so 2^30 rays (kSegment) add less than 2^56 and cannot wrap between checks. The clamp becomes overflow or *sum > kFull. The Tally comment and the sky comment both need to say 2^63 - 1 rather than "saturate".

The test should run both optics methods. It sets every ring and profile bin to kFull - 3 and traces 20000 rays. Each ring must then stay between kFull - 3 and kFull, and more than a quarter of the rings must reach kFull, which shows the plain-add path clamps after its call. Adding the tally to itself must then leave every ring and profile bin at exactly kFull.